The button class tests still build their generic-applet button classes from a raw Qt meta-object (QObject's). The client class of a button class is now a model object class reference, not a meta-object pointer, so these tests no longer match the type and no longer build. They should use a real applet model class as the client. They should also check what a button class bound to such a class is called: group name and function number together. The naming path for applet-bound classes has no test today, and this pins it down.

In three places (equality, sequence building and the data-text round trip) the tests take the client class as a const QMetaObject pointer to QObject::staticMetaObject and pass it to the TButtonClass constructor and to GetButtonClassSequence. The header now gives ClientClass the type TZDMObjectClass, and the constructor takes one too. A QMetaObject pointer is therefore the wrong kind of value. QObject was never an applet anyway. It only stood in as "some class other than none".

The best replacement is a real model class. The shared command test support header offers TTestApplet, probably a minimal applet subclass for tests, and its StaticClass() returns exactly the TZDMObjectClass the constructor expects. I include that header and drop the direct QObject include, which nothing else in this file should need now. I could declare a tiny applet class here instead, but reusing the shared one keeps the command tests and these tests on the same fixture. That class also needs to be registered well enough to have a GUID, because the data-text round trip has to write the client class and read it back. The new Create comment mentions an "applet_class" attribute holding the client class's GUID, so that is probably how it is stored. I still need to confirm that the test applet carries a ClassGUID.

The comparisons do not change. A button class with the applet client must differ from a plain GenericAppletClassGroup button class with the same ID, and must equal an identically built one. The sequence from 1 to 3 must end with the class for ID 3.

I also add a naming check. The names test already covers GenericAppletClassGroup with no client, which gives "<class undefined>" and an empty short name. With TTestApplet as client and ID 4, GetName should give "TTestApplet / Function 4". That pins down that the name comes from the client class's own name, not from the group, and that the ID is shown as a function number.